Reading a punch file is slower than it should be on large files because every line is copied into a fresh string before it is split into name, date and time. The import should avoid that per-line copy, and the date field should be read by logic tailored to the punch file's own month-first format. Accepted files, results and error behaviour must stay as they are.

Right now `readPunches` pulls each line from `LineReader` into a `QString`, then wraps it in `QStringView` over and over to slice out the name, date and time. Those views show that owning the line buys nothing. I'll make `line` a `QStringView`. That probably needs a `LineReader::next` overload that hands out a view into its buffer, which I still have to check or add. The view is only valid until the next call to `next`. So `lastText`, the date cache compared across lines, must stay an owning `QString` filled with `toString()`. The name handed to `take` through `line.first(dateComma)` is also only good for the length of that call. Callers of `take` that keep the name need a look to confirm they copy it.

For the date I'm replacing the general `parseDate(..., DateOrder::MonthFirst)` with a punch-specific parser taking the text and the year. Punch files use one fixed layout, so a narrow parser is probably cheaper and stricter than the general one. Its results must match for inputs that are valid today.

The blank-line skip, the comma search, the `typeMismatch` throws and the `failed()` check all stay. Tests should cover: consecutive lines sharing a date and lines where the date changes; whitespace-only lines being skipped; a line with no date comma throwing; names and times reaching `take` intact; and a date the parser rejects still throwing.